The chained-calculation sampler and the code around it pass the question kind and the difficulty level as bare ints. The level is normalised to 1 or 2 in several places, and `level == 1` checks are scattered around. Kinds are range-checked against a hard-coded 25, and "kind > 4" stands in for "is a sum kind". This makes it easy to pass a kind where a level belongs, or an unnormalised level. It also hides what the magic numbers mean. The kind and level should be typed values throughout the sampler, recipes and context, with the same behaviour and error messages.

Today `KindTables` takes an `int level` and folds anything other than 1 into 2. It does this once for its own field and again when building `levelDraw`. `KindSampler` takes an `int kind`. `planOf` throws when the kind is below 1 or above 25 and indexes `kPlans[kind - 1]`. The constructor decides whether to overwrite `accepted` with `core.total()` by testing `kind > 4`. `build10` picks the ten draw or the half-limit draw with `t.level == 1`. The recipe lookup, `QuestionContext` and `ChainedKinds` repeat the same patterns, including a local `normalLevel` helper. The root problem is that nothing in the types says what these ints mean.

I'll switch to the `QuestionKind` and `Level` types from the vocabulary header. With an enum level, normalisation disappears. `KindTables` stores the level as given, and `DrawWeights::level` receives it directly. The `normalLevel` helper in the chained-kinds file goes too, along with the line in `sampler` that rewrote its argument. The easy/hard checks become `Level::Easy` comparisons. For kinds, `planOf` asks `isChained(kind)` instead of checking 1..25. It indexes by the offset from `QuestionKind::FirstChained`, and the table is sized by `kChainedKindCount` rather than a literal 25. The recipe table already uses that count, so the two tables stay in step. Error messages keep their numeric form through `number(kind)`, so the text users see stays the same.

The `kind > 4` test deserves more than a mechanical translation. Comparing an enum with 4 would just move the magic number. What the test really means is "this kind's build counts the accepted attempts itself", and that is true exactly of the `buildSum<3>` and `buildSum<4>` plans. So I'll decide from the plan, by comparing its build pointer against those two templates. That ties the behaviour to the code that needs it rather than to kind numbering. The check still needs to give the same answer for kinds 1 to 4, since those are the only entries using the sum builds.

There are edge cases. `isChained` must reject everything outside the chained range, the way the old bounds did. The header comment still says "outside 1..25", which remains accurate in numeric terms. Callers that passed levels other than 1 or 2 relied on folding. Now they must map to `Level` at the boundary, and that mapping needs a look wherever input arrives. The comment in `build10` should say easy and hard instead of level 1 and 2. The `KindSampler` accessors return the typed values, and the header gains the vocabulary include.

Tests that loop over numeric kinds need a conversion, such as `chainedKind(n)`, when calling `questionText` and similar functions. Worth pinning down: every kind from 1 to 25 constructs a sampler at both levels with unchanged acceptance weights. A kind outside the chained range still throws `invalid_argument` with its number in the message. Easy level still gives kind 10 its ten draws. And seeded generation produces the same questions as before for a fixed limit and level.